The encoder dialog offers nine output formats: MP3 (CBR, VBR, ABR), MPEG Layer I and II, Ogg Vorbis CBR and VBR, WMA, and a disabled Monkey's Audio. It has no modern lossless format and no modern lossy one. I want FLAC, with a choice of compression level 0 to 8 and a sensible default, and Opus in an Ogg file, with a choice from a range of bitrates and a moderate default. Each should have its own save filter and file extension. FLAC output must decode back to exactly the source's samples. Opus must produce a file that standard tools accept.

Today the form knows nine formats. Indices 0 through 8 map through formatCaptions and typeName to "MP3C" … "MP2". saveFilter and defaultExtension switch on the index and fall back to MP3 for anything they don't recognise. offeredKbps picks a bitrate list by type name. chooseFormat fills the relevant combo lists and selects a default entry. The need is plain: nothing in the form describes FLAC or Opus, so the dialog can't offer them. I'll add them as indices kFlac and kOpus after MP2, which keeps every existing index, and its saved meaning, where it is. The captions are "FLAC" and "Opus" and the type names are "FLAC" and "OPUS". kFormatCount has to grow to 11 alongside this, in the header, together with the two new constants and the new list members cmbFLACLevel and cmbOpusBitrate.

For FLAC the setting is a compression level, not a bitrate, so it gets its own list of nine items, "0 [Fastest]" through "8 [Smallest]", with 5 marked as the default. selectFlacLevel stores the level in fields_.flacLevel as kFlacLevels.first plus the position. That ties the stored value to the level range the engine probably validates, rather than to a second hard-coded zero.

For Opus I'll use a bitrate list running from 6 to 256 kbit/s, with the default at position 9, which is 96 kbit/s. offeredKbps returns that list for "OPUS". I expect this is what lets the existing check refuse a bitrate carried over from another format's list. selectOpusBitrate writes the chosen kbps into fields_.opusKbps. Both selectors follow the pattern of selectRate and friends: an out-of-range position is ignored through inList, so a stray activation can't index past the list.

The save filters are "FLAC Audio (*.FLAC)|*.flac" and "Ogg Opus Audio (*.OPUS)|*.opus", with extensions FLAC and OPUS. I'm adding explicit cases rather than relying on the default branch, because that default means MP3 and would quietly name files wrongly.

Tests need a way to get the inputs a user would have after clicking a format, without building the dialog. So I'm adding a static defaultInputs(type, programFolder). It builds a fresh form, chooses the format whose typeName matches, and returns inputs(programFolder). Monkey's Audio is skipped there, since that option stays disabled in the dialog. The alternative was for tests to hand-fill EncodeInputs fields, but that would drift from what chooseFormat really sets.

Other parts also have to change. The dialog needs frmFLAC and frmOpus group boxes holding cmbFLACLevel and cmbOpusBitrate, connected to the new selectors, plus two more radio buttons. The engine needs to actually write FLAC and Opus, and report what it wrote. The tests should pin several things down:
- The dialog has 11 options with the right captions, and the new lists start empty on each opening.
- FLAC output at levels 0, 5 and 8, from 8- and 16-bit, mono and stereo sources, passes `flac -t` and decodes through both flac and FFmpeg to exactly the source's samples.
- Opus output passes opusinfo, is at 48 kHz with the source's channel count, and averages roughly the stated bitrate, at the extremes of 6 and 256 kbit/s as well as the default.